In the open-file dialog, a screen reader announces the group tree and the file list only by their widget type, so a blind user cannot tell which pane has focus. Both panes should be announced by a meaningful name, matching the accessibility work on the other forms.

TOpenFileForm builds two QTreeWidgets: TreeViewDir, which holds the groups with its header hidden, and ListView1, which lists files under the "FileName" and "Words" headers. Neither has an accessible name. With no label buddy, assistive tools probably fall back to announcing just "tree". ListView1's header labels name its columns but not the widget itself, and TreeViewDir has no visible text at all. I give TreeViewDir the name "Groups" and ListView1 the name "Files". "Groups" is the same word TChDir uses for its own group tree, so the two dialogs sound alike.

The objectName values such as "TreeViewDir" are unclear internal names and are not fit to be spoken. A wrapping label would change the layout. So setting the accessible name directly is the lightest fix. A test should create the form and check that each tree's accessibleName() returns exactly "Groups" and "Files".